The toolbar's preset tree cannot be tested properly today. Selecting, saving, storing and deleting banks, sub-banks and presets go straight to the plugin's real store. A test of the toolbar menus therefore cannot see which operation a menu entry would trigger without also changing real preset data. We want a test to be able to stand in for these selection and store operations on the plugin class and record the calls. The point is to check the menus' wiring without touching real presets.

Right now the plugin class (Obelv) exposes the preset-tree operations as plain member functions. These are selectProgram, selectPreviousPreset, selectNextPreset, saveProgram, saveCurrentProgram, the saveAsNew family, storeIntoSlot, the three delete functions and setSaveNames. A menu handler that calls them always reaches the real implementation. A toolbar test can dump the menu, since OptionMenu::dump now also marks empty titles with "". It cannot confirm which action an entry fires short of watching real banks change.

The cheapest seam is to make these particular members virtual. A test subclass can then override them and log the arguments. I considered pulling out a separate interface, like the LearnDialogs pattern used for dialogs. That would mean threading a new object through every caller, and the plugin is already what the toolbar holds. A virtual override keeps every call site unchanged. I am limiting it to the operations that change the selection or the store. Read-only queries such as getCurrentBank, getPresetName, isUserBank and hasBankNamed stay non-virtual, because a test can serve them from real state. I will add a one-line comment above the section saying why these are virtual, so nobody strips it later.

I still need to check a few things. Probably nothing calls these from a constructor or destructor, where the override would not dispatch. The class probably has a virtual destructor already, but that needs a look before a test deletes through a base pointer. The saveProgram return value must keep its meaning for any override. The tests should pin down that each menu entry calls the expected operation with the right bank, sub-bank and preset indices. They should also check that the delete entries pass the indices of the item clicked, not the current one.